The chart tests, like the chart code, still read and write main-window state under old form-control names (such as the chart picture's back colour stored on a generic ui bag). That makes tests and logic hard to read and ties them to widget layout. The chart background should live with the rest of the main window's state under a name that says what it means. The chart's drawing behaviour must stay the same.

Today `draw_chart` copies `p.state.ui.Picture2_back` into `chart.drawn_background`, and the swatch handler writes that same field. The name only says which control it was, not what it is. The main window's state is moving into its own section, with labels derived by a view function. So the chart background belongs under `main_window.chart_background`, and `draw_chart` should read it there. In this test I set the field on the state directly, because the derived view is const output and nothing should write through it. The header also moves from app/ to base/, and I pull in the window views header as the other tests do.

The "DrawChartFills" test also poked `chart_points[150]` and checked that it stayed 7. That guard depends on the points buffer reaching past the plot, which is probably not something to promise. I drop it but still set `chart_samples[150]`. Then `points[0] == 0.6` and `points[149] == 12.345` show that only the first 150 samples are converted, oldest first, into ohms. The generation test must still show that each draw bumps `generation` by one and records whatever background is current.